In the default shift mode, once the grain line is filled, the per-sample loop re-checks on every sample whether a four-sample fast path could apply. For grains that are pitch-shifted or modulated, that path can never apply, so those checks are pure overhead in the most common shifted case. I want blocks with shifted or modulated grains to stop paying for fast-path tests they cannot pass. Unshifted grains should keep using the fast path, and the audio output must not change. This matters because the shifter runs per block in real time, and this overhead falls on exactly the blocks that do real work.

Right now `processMode<Mode, Filled>` with `Mode == 0` and `Filled` (on SSE2 builds) tests a long condition before every sample. That condition includes `keepsItsStateForFour` on both grains, which rejects a modulated grain and then sums four steps of `msPerSample` to see whether the grain stays in its state. For a shifted grain it does not look at the ratio at all. So a grain reading at, say, twice the line's speed passes the modulation test, runs the timing arithmetic, and is only turned away later because its four positions are not next-door slots. That work is wasted on every sample of every shifted block.

The cause is that `keepsItsStateForFour` has no cheap early exit for the one property that rules out the fast path outright. Four reads at a ratio above 4/3 or below 2/3 can never land on four neighbouring slots. I want a small predicate for "idle, or unmodulated with `currentRatio` strictly inside 0.6 to 1.4", and `keepsItsStateForFour` should build on it. The bounds are a little looser than 2/3 and 4/3. That only means a few grains near the edges still get the full test, which costs nothing in correctness.

Putting the predicate into the per-sample condition alone would still evaluate it every sample. Ratio and modulation depth change only when a grain starts, as far as I can tell. I still need to confirm that an unmodulated grain's `currentRatio` and `modDepthCents` are not touched anywhere else in the loop. Given that, I can cache the result in a local `fourAhead` before the loop, recompute it at the two places where the scheduler calls `start` (after starting `b`, and after starting `a` when `b` has expired and `a` is idle), and test it first in the fast-path condition. When a grain ends, it becomes idle, which the predicate would accept. Leaving `fourAhead` false in that case is conservative and only costs speed, so I don't need to recompute on grain ends.

I also want to take the fast path out of the code entirely for blocks that begin with a shifted or modulated grain. To do that I'll add a third template parameter, `Four`, defaulted to false in the declaration so the mode 1 and mode 2 calls and the unfilled mode 0 call keep compiling unchanged. `process` picks `processMode<0, true, true>` only when both `grainA` and `grainB` pass the predicate at block start. The fast path and the `fourAhead` updates sit under `if constexpr (Mode == 0 && Filled && Four)`. The flag is `[[maybe_unused]]` so the other instantiations stay free of warnings.

The trade-off is that a block entered with `Four` false stays on the one-sample path even if an unshifted grain starts partway through. That is a performance choice, not a correctness one, and the next block re-decides. I should check whether `start` is called anywhere else in the loop. Any start I miss would leave `fourAhead` stale, and a stale true would let a shifted grain reach the fast path's remaining tests. Those tests would probably still reject it, but I'd rather not lean on that.

A test should run identical input through the shifter with unshifted, mildly shifted, strongly shifted and modulated settings. It should compare output sample for sample against the expected one-sample result. It should include ratios just inside and just outside 0.6 and 1.4, blocks that start shifted and then get an unshifted grain mid-block (and the reverse), and block sizes that are not multiples of four.